The two multiplication paths in this file, the small schoolbook path and the transform path, each repeat the same handling around their limb product. Each checks whether the result aliases an operand, builds the result apart if so, sizes and signs it, trims top zero limbs and swaps it back. The copies have already drifted in ordering and comments. Any fix to aliasing or sign handling has to be made twice and could be missed in one place. I want one shared place for this handling, with both paths giving the same results as now, including squaring and in-place calls.

Today multiply_small puts the longer operand first and falls back to mpz_mul when schoolbook_wins says no. Otherwise it reads the sign and both limb pointers, picks a temporary when r is x or y, writes xn + yn limbs with schoolbook_mul, finishes with sign times xn + yn and swaps into r. multiply_by does the same in a different order. It picks the output and calls mpz_limbs_write first, then reads x and y inline in the ntt_mul call, then computes the sign inside mpz_limbs_finish. The logic is the same; only the product call differs. That is the kind of duplication where one copy gets fixed and the other does not.

I want a single helper that takes r, x, y and a callable with the same shape as schoolbook_mul: output pointer, then each operand as pointer and length. The helper chooses the output, captures the sign and read pointers before writing, calls the product on xn + yn limbs, finishes, and swaps back if needed. It should be a template on the callable, not a function pointer. The transform path needs path and threads, which a plain pointer can't carry without more parameters, and a template lets both calls inline. schoolbook_mul can be passed directly, and the transform path passes a small lambda capturing path and threads. The helper's comment should state what it expects of the product and note that mpz_limbs_finish drops the zero top limbs, so callers don't need to care.

The edge cases stay as they are. When r is x or y, or both as in squaring, the output is a separate mpz_class, so the product never writes over what it reads. I also read the sign before anything is written. If an operand is zero its sign is zero, so the finished size is zero whatever the limbs hold. multiply_small can drop its local xn and yn and swap just the pointers, asking mpz_size again for the threshold check, because the helper measures sizes itself after the swap. The mpz_mul fallback stays before the helper and is never routed through it.

Nothing outside this file should need to change for this, since both functions keep their signatures. This fits the wider cleanup going on. Digit conversion is moving into the schoolbook code as schoolbook_digits and schoolbook_digit_count, and the benchmarks are sharing a timing header. I'll keep the helper in the anonymous namespace.

Tests should check every path against mpz_mul with results in place: r equal to x, to y, to both, and distinct. They should cover positive, negative and zero operands, both operand orders, and sizes on each side of schoolbook_wins. Sizes large enough to reach ntt_mul should be tested under each ntt_path and thread count. They should also check that the result is normalized, with no top zero limb left in the reported size.